The disk imager and one of the CLI command sources each carry their own copy of the code that turns a path into its resolved, link-free form. Both should share one version, so they resolve paths the same way and keep falling back to the path as given when it cannot be resolved.

Today both copies of AbsolutePath sit in anonymous namespaces and do the same thing. Each calls ::realpath, copies the result, frees the buffer, and returns the original string when realpath fails, for example when the output file does not exist yet. The target-device code already has a RealPath helper, so I am putting a single AbsolutePath beside it, declared in export/target_device.h next to TargetStorage and SourceStorage. It falls back to the given path when RealPath comes back empty. I am not keeping the raw realpath-and-free logic in a third place. The imager and the CLI source then include that header and lose their local copies. The one behaviour to preserve is the fallback for missing paths, which matters for targets that have not been created yet. I am assuming RealPath returns an empty string on failure, and I still need to check that.

In the fault-injection file I am renaming the local in AddEnvironmentFaults from spec to faults. This is probably to avoid a name clash or shadowing, and the new name says what KESTRUM_TEST_FAULTS holds. Parsing stays the same: items split on ';'. Tests should cover three things: a symlinked existing path resolves, a nonexistent path comes back unchanged, and environment faults still parse.